The benchmark's two timing functions, one driving blocks through the chain's processor and one calling each hosted plug-in directly, each carry their own copy of the same setup, timed loop and per-slot counter. The copies can drift apart, and then the two figures stop being comparable. I want one shared timing harness so that the two benchmarks differ only in how a block is processed, and their numbers stay directly comparable.

At present `throughTheChain` and `pluginsDirectly` each build the chain with `makeChain`, return early if it comes back null, and take a signal as input. Each then loops over `state`, copying the input into the working block, processing it, and calling `benchmark::ClobberMemory`. Both set the `per_slot` counter as `state.range (0)` with `kIsIterationInvariantRate | kInvert`. The only real difference is the processing line. One calls `chain->processor->processBlock`, and the other loops over `chain->plugins` and calls `processBlock` on each. Keeping two copies means a tweak to the loop or to the counter can land in one function and not the other, and a skew like that would quietly bias the comparison this benchmark exists to make.

I will pull the shared body into a function template that takes the state, the `real` flag and a callable receiving the chain, the block and the MIDI buffer. The two benchmarks become thin wrappers that pass lambdas. I prefer a template parameter to a `std::function` or a virtual hook, because the callable sits inside the timed loop and should be inlined rather than add an indirect call. I also prefer it to a bool switch inside one function, because a branch would leak into the measured path. The null-chain early return and the counter have to remain in the shared body. The registered wrappers such as `zooGainThroughTheChain` keep their signatures, so nothing outside the function needs to change. The check is that both benchmarks still run and report `per_slot`.